The item list window accepts a new or edited record with an empty permission ID and posts it. When a non-integer ID is typed, it shows a generic English conversion error. Both should be refused before posting, with the window's own Chinese messages in an error box captioned "错误". This keeps the list consistent and the operator informed in their language.

Today DataSourceModel::setData throws a ConvertError with an English "is not a valid integer value" text when a number field gets no number. Every failure goes to dialogs::reportError, through onError or directly, so the operator sees the general report, not the list's own message. Nothing stops a record whose ID field is empty. leaveEditing, in both Insert and Edit state, and post() call q->post() directly. I want a model-level check, with requiredColumn set to column 0 by TfrqxList, that runs just before each of those three posts. It reads the query's bufferValue and throws a local InputError with "权限ID不能为空!请重新输入.". The bad-integer case throws the same InputError type with "权限ID必须为整数型值!请重新输入.".

Keeping the column a model setting, with -1 meaning none, leaves other users of the model unchanged. A new reportFailure then tells InputError apart for the "错误" box and sends any other error to the general report. It has to replace every reportError call in the window, including the move and edit paths. syncGridToRecord gains a column argument, probably so the grid can put the cursor back on the offending cell. Tests should check that an insert with an empty ID is not posted and shows the empty message, and that an edit that clears the ID is refused. They should also check that non-integer text gives the integer message, and that an unmodified insert still posts nothing.